The system tests take too long, partly because the case of an unreadable settings file has a test of its own that launches Flowtally just for that. It should instead be covered by the test that already runs Flowtally against a small, separate settings folder, which is later filled up and made read-only, so that one launch covers both. What must still hold: a damaged settings file is kept aside byte for byte, costs one log line naming the kept copy, and metering starts afresh. The waits inside that test should also be no longer than needed.

Right now this test puts a tmpfs on the settings folder inside a mount namespace and starts Flowtally there through nsenter. It waits for the first sample and asserts that nothing has been logged about settings. Then, for a full folder and a read-only one in turn, it pushes traffic, sleeps four seconds while writes fail, and checks that Flowtally is still running and that exactly one line was added. The unreadable-file case lives elsewhere, in a test that writes garbage to defaultsPath() and launches Flowtally on its own. That is one more full start and stop for a check that fits at the start of this test.

I'll write the damaged file before Flowtally starts. It has to land on the tmpfs that Flowtally sees, not on the host's folder, so the path is built from settingsRoot plus settingsFolder(). That is probably the namespace's view as the test reaches it, and it is the same root the filler path already uses. The content is the same truncated plist with stray bytes that the old test used. I'll take the interface counters just before the start, so I can check that the first record's base is soon after them with expectSoonAfter. That shows metering really started afresh rather than from something half read.

After the first sample, the assertion that nothing was logged becomes: exactly one file matching defaults.plist.corrupt-* in that folder, its content equal to the garbage, and exactly one settings line, which contains the kept file's name. Asserting the count of kept copies matters, because a second copy would mean the file was moved aside twice. Comparing bytes pins "kept as it was" rather than "rewritten".

The later full and read-only cases should still work with one line already logged. They take `before` from the current line count and expect `before + 1` after the failures, so the extra early line doesn't upset them. I still need to make sure nothing else in the loop assumes an empty log at the start. The name and the header comments need to say that the test now covers the unreadable file too. The separate test elsewhere goes away, along with what it did after the unreadable-file part, which I should look over before removing.

The wait while writing fails can be three seconds instead of four. Flowtally tries to write about once a second, so three seconds still means several failed ticks and writes. That is enough to show that repeated failures cost only the one log line, and it trims the run. The test should pin down the one kept copy that is byte-identical to what was written, the single log line naming it, a fresh base right after startup, and then the unchanged behaviour of one line when writing starts failing and one when it works again, with Flowtally still running throughout.